The command-line program is being brought to Windows, and its front end still assumes Linux. The --plugin help always names tuftsprout.so, though the plug-in there is a .dll. Output written on Windows gets CRLF line endings, so logs and piped output differ from other platforms. CLI11 may read a path such as /data/hill.obj as a Windows-style option. A build without drawing support should refuse preview, view, gui, --preview and --picture up front with a clear message, not fail partway through a run. Behaviour elsewhere should stay unchanged.

Today the front end hard-codes Linux in a few places. The --plugin option's help text is the fixed string "The plug-in library (default: tuftsprout.so beside this program)". main sets up CLI11 with a version flag and one required subcommand, and then leaves stdout and stderr in whatever mode the C runtime gives them. The loader is moving from dlopen, dlsym and /proc/self/exe to a small shared-library layer, and defaultPluginPath becomes programFolder() plus kPluginFileName. That constant is probably the right source for the help text as well, so the text always matches the file the program actually looks for.

On Windows the C runtime opens stdout and stderr in text mode and turns every "\n" into "\r\n". Setting both to _O_BINARY with _setmode at the very start of main keeps the bytes the same on every platform. Then a log or piped output can be compared across systems without special handling. I put this behind _WIN32 and include fcntl.h and io.h only there.

CLI11 can treat an argument that starts with "/" as a Windows-style option. A mesh path like /data/hill.obj must stay a positional file. So I call allow_windows_style_options(false) explicitly, and do it on every platform, because a default that changes from one build to another is exactly the kind of difference I want to avoid.

Drawing needs an offscreen GL context and PNG writing, and job_steps now goes through app/drawing.h instead of including offscreen_gl.h and png_file.h directly. I infer that some builds, probably the Windows one at first, lack drawing. A run that plants for minutes and then fails while writing a preview would be a poor experience, so I check before any work starts. runPreview, runView and runGui each call requireDrawing with their subcommand name. runPlant calls it for --preview and --picture, but only when those outputs are non-empty. I put those checks after the output-format check and before the option handling. gui goes through runGui first and then runPlant, so a gui run with --picture checks twice. That is harmless, and the first failure names the subcommand. The name passed in should appear in the error so the user knows which request cannot be met. What requireDrawing throws, probably a UsageError, still needs a look so the exit code matches other usage mistakes.

Other things move with this. The loader header comment now mentions .dll. Tests that depend on case-sensitive names, symlinks or RLIMIT_FSIZE are guarded or rewritten for Windows. availableMemory gets a GlobalMemoryStatusEx branch. None of this touches the planting path itself.

Tests should pin down several things. The --plugin help text names the platform's library file. An argument such as /x.obj is parsed as a file and not as an option. With drawing unavailable, preview, view, gui and plant --preview or --picture each fail before loading the plug-in, with a message naming the request. Plain plant runs stay unaffected. On Windows, stdout content has no carriage returns added.